When a program run on a runtime of today calls System.exit, the VM ends the process itself, so the launcher's own exit handling never runs. One visible case is the windowed launcher, which shows standard error in a box when a program fails. A modern VM's System.exit should go through the launcher's exit hook, as a JNI 1.1 VM's already does, and the tests should pin the options the VM now receives.

At present SetExitHook only matters for a JNI 1.1 VM. CreateJava2VM builds the Java 2 option list with just the heap limits, the -J options and the class path, so on a modern HotSpot, System.exit ends the process without the tool's hook. HotSpot accepts an "exit" option whose extraInfo is a function pointer, so when IsModern() is true and a hook is set I append that option, pointing at CallExitHook, which forwards to the stored hook. The old Java 2 VMs keep ending the process themselves and get no such option, so they are left alone.

The compile test for the JDK route records the VM's options in order, so its expected list needs "option exit" after -Xmx64m, and its comment should mention the hook. The Arguments helper prints the VM's input arguments, so it has to skip "exit" or other tests would probably change. A test should also check that a program calling System.exit(3) under tovikw exits with 3 and that its standard error is shown in a box.